When a controller misses a reply, its port is closed for that round. If the port name then moves to a different device, that controller is never left inactive, and its relay can stay on. A controller left behind by a name move should always be left inactive, including one whose port was closed by a missed reply.

Today OpenPorts only calls LeaveInactive for a moved port when m_ports[p].IsOpen(). A missed reply closes the port for the round. If SetPortNames then gives that port a new name, the moved branch sees a closed port and skips LeaveInactive. The old controller keeps whatever registers it was last given, so its relay can stay on. I also can't reopen it by the new name, because that name now points at a different device. So I need to remember the name each port was last opened by, in a per-port m_openedNames that is set whenever OpenPorts opens a port.

When a port has moved, is closed, and m_reached[p] is true, I reopen it by the remembered name. If that open succeeds, I leave the controller inactive as usual. After that it is closed and m_reached is cleared as before. The m_reached check keeps me from reopening a name whose controller never answered, so there is nothing to deactivate there. If the reopen fails, I just close as before.

The test puts the primary into Silent mode so its port closes. It then switches the primary back to Answer and moves the primary's name to another device. After one round, the primary should show R0 = 0x2000, D0 = 32 and D20 = 0. The test raises the base wait, the close reply wait and the move budget so that timing isn't the limit.